The deletion routines for each result family are public one by one, and the folder run clears its own results separately from the first clearing pass. I want both passes kept together, with the families reachable by their procedure names, so tests can clear one family on its own.

Today ClearResultsAndRunFolder sits in the folder-run file and calls eleven Delete* routines, then WriteRunDateFile, then DeleteMatchReportFile and DeleteAverageAndRankFiles, and last StartStockPass. That only works because every Delete* routine is declared in the run-control header. I am replacing those declarations with one named table of clearing families, so the Delete* routines probably become internal to the clearing code. This file then cannot call them, so ClearResultsAndRunFolder moves next to ClearPreviousResults. The folder-run file keeps the stock loop from StartStockPass on, and its header comment drops the clearing pass.

Moving it, I have to keep the exact call order, with the run date written between the new-high/low and match-report deletions and StartStockPass called last. StartStockPass must stay declared where the clearing code can reach it, which still needs a check. Tests should pin that order, that each table name runs only its own family, and that the second pass leaves split-adjust, edit-stock, relative-strength and open/close files alone.